The readable clock text cuts an offset that has seconds. A local mean time before 1972, or a TZ rule such as +00:19:32, shows as "UTC+00:19", which names the wrong instant. Write the whole offset, seconds included, as the CSV time cells already do.

ClockText asks TimeText for the ISO form and rebuilds it as date, a space, time, then "UTC" and the offset. If the text is shorter than 25 characters it is returned unchanged. The offset is printed with "%.6s" from position 19, so "+01:00" comes out whole, but "+00:19:32" loses its ":32". I will print everything from position 19 with a plain "%s" rather than widen the precision to a fixed 9. That keeps both the six- and nine-character offsets without a special case. It does depend on TimeText ending iso with a NUL, which I still need to confirm. If it does not, "%.*s" bounded by length minus 19 is the fallback.

Whole-hour offsets, negative ones included, must print exactly as they do now. The existing expectations for "UTC+02:00" and "UTC-01:00" should keep passing. I will add a case in which ClockText(1774749540, 1172) yields "2026-03-29 02:18:32 UTC+00:19:32".